Several comments around the song conversion mislead readers. The description of BuildSongImage in the header reads as if it belongs to the thread-count enum. One comment points to a SongRoom that probably does not exist. The room bound comment states the delta-time growth wrongly. Readers need these to be accurate.

In the header, the long comment on BuildSongImage (the song layout, the ConvertError cases) is followed first by the SongThreads comment and enum, and only then by the declaration. A reader or a doc tool would attach that text to the enum. I'll move the enum and its own two-line comment above the function comment so each comment sits on what it describes. The declaration and its SongThreads::Auto default stay as they are.

In the source file, the Out comment says to "see SongRoom". The room is worked out inside BuildSongImage, so I'll point there instead. The room comment says a removed event's delta time "adds at most four" to the next event's. What actually matters is that the rewritten delta is at most three bytes longer than the one it replaces, so I'll say that. I'll also wrap the over-long throw for the part-track room check onto separate lines without changing its message. None of this changes behaviour. The existing tests, including the One against Two comparison, should pass unchanged, and no new test is needed.